The date and time texts are built in two places. The token code has its own short-date, long-time and combined formatting, including the rule that drops the time at midnight. The log file writer has a second copy of the same strftime helper and the same midnight rule, and it reads the local clock inline. Because of this, a change to how the stamp looks in one place can silently diverge from the other. I want one shared, process-wide home for formatting a local date/time and reading the current local time, so that notification tokens and log lines stay identical.

Tokens.cpp has an anonymous FormatTime that wraps strftime into a 256-byte buffer. It also has a LocalNow that calls localtime_r on time(nullptr). It exposes DateToStr ("%x"), TimeToStr ("%X") and DateTimeToStr, which returns only the date when hour, minute and second are all zero. The logging code keeps its own FormatTime, a raw char array doing the same strftime call. FormatLogLine then repeats the midnight rule inline, and LogIt does its own localtime_r. The same behaviour is written twice, and nothing keeps the two copies in step.

These are general process-wide helpers, so I'll move them into settings/Util. That module already holds XMLEscape and the version info, and its header comment is about process-wide helpers. Util.h declares DateToStr, TimeToStr, DateTimeToStr and LocalNow, and it includes <ctime>. FormatTime becomes private to Util.cpp. Tokens.h drops its declarations and its <ctime>, and Tokens.cpp includes Util.h instead and loses <array>. FormatLogLine becomes a single fmt::format call around DateTimeToStr, and LogIt passes LocalNow(). One alternative is to have the logger include Tokens.h and use its functions. I won't do that, because it would make logging depend on the notification module for something unrelated to tokens. The behaviour must stay exactly the same: "%x" and "%X", and the time dropped only at exactly 00:00:00, so 00:00:01 still shows the time. The logger's old condition was the inverse test (any field nonzero appends the time), which is the same result.

Whatever used Tokens.h for these declarations now needs Util.h; any remaining callers still need a look. The test file for tokens also changes. Its local Now() helper duplicates LocalNow, so it switches to the shared one and includes settings/Util.h. The locale-bound case, DateAndTimeTextsLeaveOutMidnight, no longer tests anything in the token code. It also brings in <clocale> only for itself. So I'll take it out of the tokens tests, along with its At() helper, and its header comment no longer mentions date and time texts.

The midnight table from that test is still worth keeping, just next to the Util tests. In the C locale it should check that 13:04:05 on 2024-03-05 gives "03/05/24 13:04:05", that 00:00:00 gives just "03/05/24", that 00:00:01 keeps the time, and that 23:59:59 on 1999-12-31 gives "12/31/99 23:59:59". It should save and restore LC_TIME. The token test keeps checking that the stamps come from the moments just before and just after expansion, now read through LocalNow.